The item list screen (Form3) knows every screen that borrows it as a picker. Its change button branches on a numeric Tag and writes the chosen item straight into Form33, Form40 or Form44, and for the request line it checks for a technological process itself. Each new caller means another branch in the catalogue, and hiding and restoring buttons is copied at every call site. The catalogue should only change rows, and each caller should decide what a choice means. Deleting a row the database refuses should show the database's own error. The item tests need to match.

Right now `TForm3::Button2Click` switches on `Tag`. Case 0 opens Form7 to edit the row. Cases 2 and 3 write the name and id into Form33's boxes. Case 4 fills Form40's `Edit2`, `id_ii_sel`, `id_msm_sel` and `Label5`. Case 5 runs `pt_cnt` and shows "Техпроцесс не найден!" when the item has no process. Every caller also hides `Button1` and `Button3`, renames `Button2` to "Выбрать", opens the query, sets `Tag` and restores it all afterwards. `pickThroughForm3` even needs a hand-written `Restore` struct so this still happens when opening fails.

I'm moving Form3 onto `zui::ListScreen` and giving the row action a new name, `changeRow`. It acts only when `Tag` is 0, so with no caller's choice only the catalogue edits a row. A caller now hands over the SQL, the look (choose caption, hidden add and delete) and a `zui::Choice` callback that writes into its own fields. In Form33 that callback is `intoBox(mode)`. It returns false on an empty set and otherwise fills `Edit2`/`id_ii_sel` or `Edit4`/`id_gds_sel`. Form40 probably does the same through its own item query. Form44 needs a choice to keep the process check that used to live in case 5. I prefer this to keeping the switch and tidying each case: the switch ties the catalogue to every caller's headers, and the callback takes those includes out of Form3.

Two tests change. `PickerWritesIntoCaller` drives Form3 with `Tag` 4 and 5 and checks fields on Form40 and Form44. That only tests Form3's old knowledge of its callers, so it goes. Its checks belong in the Form40 and Form44 tests, where a caller opens the picker with its own choice: the receipt line getting "Болт М10х30 DIN 933" with id 14 and msm 4, the request line getting item 40 with `ral_sel` 1 and `id_gds_sel` 30, and the missing-process message for item 14. I still need to confirm those tests exist or write them.

Deletion now runs through the list's delete statement, "delete from cmn_inventory_items.inventory_items where id=%1". When the database refuses (item 40 is referenced), the user probably sees the database's own error text. So `DeleteRefusedByDatabaseLeavesList` has to declare an expected error with `messages.expectError()` before clicking `Button3`. It should still check that record count and `recNo` are unchanged, so a refused delete leaves the list and the current row as they were.